The command dialog's "move to folder" field and its folder picker start in the process working folder, which is usually unrelated to the files being renamed. They should start in the folder of the rows the user is working on, so a nearby target folder is quick to pick.

Right now applyItem fills field1_ with QDir::currentPath() whenever the sub-command has a folder picker. pickFolder opens getExistingDirectory with no start folder at all. Neither knows anything about the list. The list only reaches the dialog through setPreviewList, so that is where I record a start folder. I take the first selected row's old folder, or row 0's when nothing is selected, and store it in a new startFolder_ member. The bound check against list.size() covers an empty list: startFolder_ stays empty and applyItem falls back to the working folder.

There is an ordering issue. setPreviewList probably runs after the first applyItem has already filled the field. So if the current item has a folder picker, I re-run applyItem on selector_->currentIndex(). I also do this before the early return for Edit Name and the preset name change, so those still get a start folder.

In pickFolder, a folder the user has typed that exists wins over startFolder_.

A test should cover four cases: a selected row's folder wins, an unselected list uses row 0, an empty list falls back to the working folder, and a typed path is honoured.